Extracting an H4R archive entry that is stored unpacked works only for videos and campaigns. Any other unpacked entry, such as a sound or a picture, produces no file or fails with "stored unpacked and cannot be converted". Such entries should come out as if they had been expanded: sound rules apply and pictures are converted. Re-extraction should also not leave a stale old file lying beside the renamed result.

Today TGzip::ExpandMember opens a gzip member, creates a StagedFile for FileDestination and reads blocks up to n bytes. It applies the WAV rule (a zero first byte gives a header, otherwise the file is renamed to ".mp3"), then commits and removes the source if DeleteSource is set. The uncompress code calls it only when the entry is packed, so unpacked non-video, non-campaign entries get nothing. I could add a separate copy routine, but it would duplicate the sound sniffing, renaming and cleanup. Instead I'll move everything from creating the destination onward into a private WriteDestination that takes a limit and a read callback (returning a count, 0 at the end, -1 on damage). ExpandMember passes member->Read. A new CopyStored passes ReadSomeAt on an InputFile and advances an offset. It rejects a negative offset or n, or an offset past the file size, with kGzMemberNotOpened.

While here, when the target is renamed to .mp3, an older file under the .wav name from an earlier run should be removed after the commit. I'll document that a truncated member gives fewer than n bytes while a WAV header still announces n. The caller then calls CopyStored for unpacked entries other than videos and campaigns and drops the picture refusal. Tests should cover: a stored sound starting with zero getting a header, a non-zero one becoming .mp3 with any old .wav removed, a stored picture converting, and a copy past the end of the file stopping short.